The plain-words change paragraph for letters ends with a terse method line that cites Jacobson & Truax and either lists the practice gains taken off or says none were. A reader of a letter is not told what actually matters for interpreting the result. Every score is only a short-form estimate from seven subtests. Having no practice correction means a rise may be overstated and a fall understated. A reliable move towards 100 from a first score far from the average is partly regression to the mean. The paragraph should state these caveats in readable sentences, so that clinicians and recipients weigh the change properly.

Today `changeSummaryText` finishes with "Reliable change index at <level> (Jacobson & Truax, 1991)". It then adds either ", after taking off the practice gains expected by <source> (<gains> points)" or "; no practice gains were taken off", and closes with a full stop. That reads as a methods footnote. It states the practice correction but never explains what a missing correction means. It also says nothing about the short form or about regression to the mean. Those are the things a letter's reader most needs.

I'll shorten the method sentence to "Reliable change index at <level>." and drop the citation. After it comes a separate set of caveat sentences. I'll put these in their own helper in the anonymous namespace, because the block has grown into its own concern. The text is as follows:
- The first sentence always says all scores are estimates from a seven-subtest short form.
- Practice keeps the existing condition (`anyGain` or a non-empty source). When it holds, the sentence is "The practice gains expected from <source> were taken off (<gains> points)." When no gains are set and the source is empty, the paragraph says outright that none were taken off, and that practice tends to raise retest scores, so a rise may be smaller and a fall larger than it seems.

For regression, I'll walk the `IndexCount` rows of `c.change`. A row is flagged when all three of these hold:
- its verdict is not `NoChange`;
- the first score is at least 15 from 100, tested with `fabs`;
- the change moves towards 100, meaning it is negative from above or positive from below.

Flagged rows are named as "<index> (first N)", joined and capitalised, with "was" or "were" by count. A first score of exactly 100 can never count as moving towards 100, which is right. A change away from 100, or from a first score near it, produces no warning. This uses `row.change`. I'll check whether that field is the practice-adjusted change or the raw one. Either seems defensible, but tests should match.

The header comment for `changeSummaryText` needs updating to name the level and the caveats. The existing unit expectations for Ann's letter change in two cases. With no gains, the text now ends with the short-form and no-practice sentences. With the 90% "Retest study 2019" settings, it ends with the new taken-off wording. The GUI test checking the summary's ending also needs the new phrasing. A new test should pin the regression warning. A high first score that falls reliably must be warned about. A change away from 100, or one from a first score near 100, must not be.